When a download fails because a site's certificate does not verify, or because the site refuses the configured user name and password, the message says only "ダウンロード先サイト". The user cannot tell which of the many sites is meant, or which Ranzel.conf host key to check. A host setting that holds something that is no host name is not reported as such either. Refused credentials get no clear message at all. These failures should produce messages that name the Ranzel.conf key to mend. That way the user fixes the right setting instead of guessing among the hosts.

Today each reader in CWebStock, such as GetBrand, GetBrandList and GetDivide, returns Fetch's negative result unchanged. GetErrorText then maps kCertificateFailed to a fixed text that names no site. The only site-naming result is the empty-host one, built from kWebNoSiteHost downward and read back with CWebSites::NoHostKey. That covers a key set to nothing, but not a certificate failure or a refused password, even though the user must act on a specific key for both. The fetch result carries the cause but not the site, and GetErrorText only receives an int. So the site has to be folded into the result at the point where the reader still knows which member it fetched from.

I want the site-naming results to cover several causes, one band per cause and one slot per site. A reader then wraps its failure with m_sites.Named(&CWebSites::quotePortal, result), or the matching member. Named turns only kCertificateFailed and kPasswordRefused into site results and passes every other result through. Timeouts and bad locations therefore keep their existing messages. GetErrorText replaces the NoHostKey check with ReadSiteFailure and switches on the cause: NoHost, NotAHost, Certificate or Password. Each case returns a text that names the key. The bare kCertificateFailed case stays as a fallback for results that never passed through Named. It now calls CertificateText() without a key. kPasswordRefused gets its own fallback message through PasswordRefusedText(). Using a default null key keeps the wording in one place instead of duplicating the long certificate sentence.

Other code has to change too. NoHostKey goes away, so every caller of it needs to move to ReadSiteFailure, and I still need to check that none remain. The other readers in the stock code, such as GetHistory, GetMargin and the quote-site path, need the same wrapping. GetLast needs care. A broker setting that is no host, or a broker that refuses the password, must be reported rather than silently replaced by the second quote site. The private-brand address loading probably needs a look as well, to decide how a NotAHost index host is treated.

Tests should pin down a few things. Named should map both causes for a given site and leave other results alone. ReadSiteFailure should round-trip the key and cause for each band, and reject results outside the bands or past the last site. GetErrorText should return key-naming texts for each cause and still return the plain texts for unwrapped kCertificateFailed and kPasswordRefused. Another check should confirm that the new band results do not collide with kWebPageNotRecognised or the address-failure results.